Drawing a batch of icons is slow because each batch starts the thumbnail helper. That program also reads PDF pages and video, so it loads some hundred and fifty libraries as it starts, about three quarters of what a batch of icons costs. The program starts one helper for every few dozen icon files, so a window full of applications pays that startup many times. Icons and skin layers should be drawn by a small helper that links only what drawing a picture needs. The program should find it, and check that it can be trusted, the same way it finds the thumbnail helper.

Today helperProgram() builds its answer once in a static lambda. It looks for kestrowan-thumbnail-helper beside the running executable, then in the libexec folder reached through KESTROWAN_LIBEXEC_FROM_BIN. It skips any candidate that does not exist and refuses one that isTrustedProgram rejects, logging the reason. If nothing fits, it logs that documents show their badges and returns an empty string. The icon decoder is handed this same path, which is why every icon batch pays the thumbnail helper's startup. The `--icons` mode moves into a program of its own, kestrowan-icon-helper, so this file needs a second lookup for that name.

I don't want to copy the lambda a second time. I'll lift it into a file-local trustedHelper(name, label, without). The label goes into the log text, "thumbnail helper" or "icon helper", and `without` says what the user loses: "documents show their badges" or "icons show their generic pictures". helperProgram() and a new iconHelperProgram() each keep their own function-local static, so each path is searched and logged only once. Because the helper sits in the anonymous namespace above isTrustedProgram's definition, it calls ChildProcess::isTrustedProgram by its qualified name. That relies on the function already being declared in the header, which I should confirm. The order of candidates, the trust check and the empty result when nothing is found all stay the same for the thumbnail helper.

Other things have to change too. The thumbnail helper loses its drawIcons path and its IconTransfer include, and the new iconhelper main takes that loop over along with the ChildLimits setup and its own argument check. The comments in IconTransfer and HelperIconDecoder now name the icon helper. Whatever builds the HelperIconDecoder should pass iconHelperProgram(), and the build has to install the new executable next to the other one. The icon tests should build their decoder from ChildProcess::iconHelperProgram(). That pins down that the path resolves and that a batch of ordinary files is decoded within the deadline.